When the saved sort settings for the services list are partly bad, the main window throws away all of them. An unknown sort field also resets a valid saved order (for example DESC) to ServiceStarted ASC. The startup error says only "Invalid procedure call or argument", so the user cannot tell which setting was wrong. I want each saved value (sorted, field, order) kept when it is valid and reverted to its default only when it is not. The error should name the rejected values. The allowed sort keys should be the same ones the records code uses to build the services query.

Today LoadSettings reads LVWSorted with readBool. It then reads LVWSortField and checks it against a private sortKeys list in this file: ServiceStarted, ServiceToBeFinished, ServiceFinished, Price, Discount, GST and Paid. It reads LVWSortOrder and accepts only ASC or DESC. Either failure calls fail(5) with a bare message. A final check then resets both field and order to ServiceStarted ASC whenever either one did not pass. So a stored DESC is lost just because the field next to it was rejected, and the message gives no detail.

The field and order end up in the ORDER BY of the services query, so the list of allowed keys belongs with the code that builds that query, not in the window. The customer and computer tabs are already moving their rules into the records core, with the window only applying them to its controls. I'll follow that pattern with Records::SortStateFromSettings. It takes the raw LVWSorted, LVWSortField and LVWSortOrder texts and returns a ServicesSort holding sorted, field and order, judging each value on its own. It also fills a list describing what it rejected. I'd rather not keep a second copy of the key list here and validate it beside the query builder, because the two copies would drift apart.

LVWSorted now comes in as text with SettingsStore::boolText(false) as its default, so an unreadable value is handled by the same rule instead of by readBool. All problems are gathered and reported with a single fail(5), with the rejected items joined by "; " after the old message text. This still gives one error at startup rather than one per bad value. The window's local sortKeys list goes away, and the file needs the RecordSources include.

The unreadableSettingsKeepDefaults test should pin the new behaviour down. With unreadable values around it, a stored DESC order has to survive, so lvwSortOrder() is DESC and the field falls back to ServiceStarted. After switching to the services tab, the binding's RecordSource should end with " ORDER BY ServiceStarted DESC". I should also check that lvwSorted() is true in that test.